The file reader opens a path with a non-blocking read-only open and only afterwards checks that it is a regular file. That check comes too late for a named pipe: any open for reading wakes a writer waiting on it, even a non-blocking open that is closed at once. A pipe renamed into the path's place between a check and the open is opened the same way. I want the reader, and the menus' check of the saved game, to refuse anything that is not a regular file without ever opening it. What was looked at should be exactly what gets read.

Today `open_regular` opens the path with `O_RDONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, fstats the descriptor, and refuses anything that is not `S_ISREG` (or has a negative size) as `TOSKAVEL_READ_NOT_REGULAR`. The non-blocking flag keeps a FIFO with no writer from stalling the caller. But by the time a pipe is refused it has already been opened for reading, and a writer blocked on that pipe has been woken. The same happens for any caller that opens and then checks, such as the menu code that decides whether a saved game is offered.

The cause is the order: open, then look. So I will look first without opening. An `O_PATH` open holds what the name refers to without read access, so it opens no pipe and no device. I can fstat that held descriptor and refuse right away if it is not regular. Checking the name with stat and then opening the name would not be enough: a pipe renamed onto the path in between would still be opened. So the real open has to go through the held descriptor. Reopening `/proc/self/fd/N` opens the same inode that was looked at, whatever the name points to now.

I'll put this in one exported function, `toskavel_read_open_regular`. It returns the descriptor and reports the fault, errno and size through a `toskavel_read_result`, and `result` may be null. `open_regular` becomes a thin wrapper that passes the fault and errno on as before, so `toskavel_read_file` and the prefix reader keep their statuses. A null path yields `TOSKAVEL_READ_OPEN` with `EINVAL`. The reopen through the held descriptor gets its own function, `toskavel_file_open_held`, so the file writer can open its outputs the same way. A small helper, `refuse`, records the failure and returns -1.

Without /proc, the open of `/proc/self/fd/N` fails with `ENOENT`. I only fall back to opening by name if stat of `/proc/self/fd` also fails. Otherwise an `ENOENT` is genuine and passes through. In the fallback the race is back, which is why the final open stays `O_NONBLOCK` and the descriptor is fstat'd again. A pipe found there is still refused and does not stall the caller, although it is opened. The second fstat also supplies the size, and rechecks that it is non-negative. Both descriptors are held in `Fd` guards, and the one returned is released from its guard so only the held one closes.

The menu code drops its own open and stat. `save_fault` maps the result to 0, a not-regular marker, or an errno. `load_game` uses it so that a save offered when the screen opened, but gone or unusable by the time LOAD is pressed, is reported instead of silently going back. The header comment of the reader changes to match.

Tests must prove a pipe is never opened, not just refused. A fifo read whole, read by prefix, and passed to the open function should give `NOT_REGULAR`, with an open watcher counting zero opens. A writer's non-blocking `O_WRONLY` open should still fail with `ENXIO`. For the race, a test-only hook, `toskavel_read_between_look_and_open`, runs between the look and the open. It renames a pipe onto the path, and the test checks that the original file's bytes are read and the pipe stays unopened.